Several Qt pages each define their own copy of the same light-green colour, the same "WCXYD" control tag and the same label-styling helper. Copies like these drift apart over time. The pages should use one shared definition for each, so every page keeps the same look and tagging.

In this page, frmGetFWDData, showStdError paints txtStdError_ with a file-local kLightGreen (0x80FF80) when the standard error is within the limit, and with pages::ColourLightOrange otherwise. frmRegressionPlot has its own identical kLightGreen and its own kTag "WCXYD". frmMainMenu also keeps a kTag, and it and another shell file each have their own applyLook. The duplication is the problem: if one copy changes, pages stop matching. I will pull in the shared fwddata/RefReviewView.h header and use the ColourLightGreen it is meant to provide, unqualified, in place of the local constant. That probably means the page's namespace or a using declaration brings it into scope, which I still need to check. The regression plot switches to shell::kTag and renames its title constant to kRegressionPlotTitle, probably so it cannot clash with names from the new header.

The alternative is to keep local constants and only check that the values match, but that leaves the drift in place. The shared colour must keep the same value, 0x80FF80 (R128 G255 B128), so the within-limit colour does not change. The comparison stays inclusive: stdErr equal to the limit still shows green. A test should pin exactly that. An error equal to the limit paints light green and one just above it paints light orange.